The FLTK menu is a hand-written static array of items, popups, dividers and command ids. It can silently drift from the portable menu table that the other front ends use. The FLTK menu should be built from that shared table instead, so it always shows the same entries, ids and separators in the same order. A test should fail if the two ever disagree.

Today the FLTK shell defines main_menu with ITEM, ITEM_THEN_SEPARATOR, POPUP and END macros. Every label, id and divider is repeated by hand, although shell/menu_table.h already describes the menu as rows of Item, Popup, Separator and End. I want to generate the Fl_Menu_Item vector from menu_table. The catch is that FLTK has no separator entry. A divider is a flag on the entry above it. So a Separator row has to set FL_MENU_DIVIDER on the last entry at the current level, which can be an item or a closed popup such as Wire. To know which entry that is, I track open popups on a stack and restore last_at_level when an End closes one. Items carry HINT_LABEL and menu_item_chosen with row.id as the argument.

In the existing FltkMenu test file I walk menu_table alongside fltk_menu_items(). Separator rows produce no Fl_Menu_Item, so the walk steps the item pointer back for them. End rows must be the null-text terminators. Each Item and Popup row must match its label, and its FL_SUBMENU flag must match whether the row is a Popup. For Item rows, the divider flag must be set exactly when the next row is a Separator, and argument() must equal row.id. I check the divider only on items; on popups I leave it unchecked. That pins down ordering, ids and the divider placement on items. The existing help-item test should keep passing unchanged.